When a job crawl is running and the user presses Ctrl-C twice, the second signal kills the process at once and prints nothing. The job can still be resumed, but the user is not told how, and the resume command is easy to lose. On Unix, the forced exit should first print a short message to stderr telling the user the exact command that resumes the job. That way an impatient double Ctrl-C does not leave them guessing.

Today onStopSignal handles the first signal by setting g_received and writing a byte to g_pipe, so the normal path can stop cleanly. A second signal goes straight to _exit(Stopped) and says nothing. The handler only runs async-signal-safe code, so I can't build the text inside it. I will have StopSignals own the message as a QByteArray, m_lastWords, which setLastWords fills. Two atomics, g_lastWords and g_lastWordsSize, publish its pointer and length. The handler loads them and calls write() to STDERR_FILENO before _exit. I store the size before the pointer, so a handler that sees a non-null pointer also gets the right length. The buffer lives in the object, so the destructor must clear g_lastWords before m_lastWords goes away. Because the text lives in the object, the header notes that it must be set from the thread that made it.

Windows and the no-signal build get setLastWords too, but there it only stores the bytes, since their stop paths differ and the change is about Unix. In runCrawlRequest, signalHandlers can no longer be const. For jobs only, the caller sets the text to a newline, the prefix and "resume with: " plus resumeCommand and a closing newline, encoded as UTF-8. A test should check that a second SIGINT exits with Stopped and prints that line, and that non-job runs print nothing.